The passphrase entry and the code around it hand the typed phrase on as ordinary strings. Transient copies of it therefore stay in freed memory: the bytes in the Windows-1252 or UTF-8 encoding, the intermediate UTF-8 buffer, and the characters decoded when the command-line tool converts a phrase. The phrase should travel only in storage that wipes itself when released, including the temporary buffers made while encoding or decoding it. The cipher's behaviour, and the bytes it is given, must stay exactly as they are.

Today `PassphraseEdit::phraseBytes` returns a `std::string`. For Method02 it goes through a `QByteArray` from `toUtf8()`. For the other methods it calls `cp1252::encode`, which probably builds its own plain string. Neither of these leftovers is wiped. `windows1252Phrase` decodes into a `std::u32string` that is never cleared. `phraseMatches` wipes its copy of the deciphered stored phrase with a `WipedOnExit` guard on a plain string.

I'm switching these to `cipher::SecretString`, which wipes itself. That is simpler than adding a guard at every site. For Method02 the UTF-8 buffer is copied in and then wiped explicitly. For cp1252 I'll write each character's byte straight into the secret string using `toByte`. That relies on the entry holding no character that Windows-1252 can't hold, so the header comment needs to say so. For the tool, `decodeUtf8` becomes a template that appends to any container, built on a callback walker `forEachUtf8Character`. The optional-returning overload stays and delegates to it, so its existing callers are untouched. An empty phrase still has to come out as an empty result and not as a failure.

This test file compares `m_dialog->phrase()` against `std::string` and `QByteArray::fromStdString`. A `SecretString` won't pass into either, so I'll add a small `plain()` helper that copies the data and size into a plain string for comparison only. The existing expectations should hold unchanged: "WORD", "ABC", the empty phrase, and the typed bytes. Together they pin down that the bytes handed on are the same as before.